The text conversion helpers for Win32 paths have vague names. `Widen` takes a code page parameter that defaults to ANSI, so UTF-8 callers must remember to pass `CP_UTF8`, and `Utf8` and `Narrow` don't say which direction they convert. Each helper's name should say both the source and target encoding.

Right now `Widen(text, codePage)` converts through `MultiByteToWideChar` with a code page that defaults to 0, which is the ANSI code page. Call sites read `Widen(utf8Rest, CP_UTF8)` or `Widen(mode)`, so nothing in the name tells the encoding. A forgotten argument quietly turns UTF-8 into mojibake. The library window also keeps its own `Wide` wrapper just to fix the code page to UTF-8. I could keep the default argument and rename the function only, but the risk comes from the default itself.

So I'll name each function by its source and target: `WideFromAnsi`, `WideFromUtf8`, `Utf8FromWide` and `AnsiFromWide`. The code-page version moves into the anonymous namespace as `WideFrom`. `AnsiFromWide` keeps its `lossy` out-parameter. Every caller has to change with it: the file system functions, `ProgramPath`, `PlatformPath`, and the library window, which drops its `Wide` helper. The conversions themselves stay the same. A test should check that a non-ASCII UTF-8 string survives a round trip through `WideFromUtf8` and `Utf8FromWide`. It should also check that `AnsiFromWide` reports `lossy` for a character the ANSI code page can't spell.